Layered windows do nothing at present. UpdateLayeredWindow and SetLayeredWindowAttributes report success for any window but change nothing on screen. Callers need them to take effect: show a supplied per-pixel-alpha image in place of the window's painting, make a colour key transparent, and apply opacity. Code relying on these calls, such as translucent popups and shaped windows, otherwise looks wrong.

Today the window handle struct holds the widget, the backing image and the painting state: the invalid region, the erase flag and paintRegion. PaintWindow runs WM_PAINT over the invalid area and blits the backing image into the exposed rectangles. No per-window state records anything layered, so any real implementation of the layered calls has nowhere to keep it. I'm adding a layered image plus a colorKeyed flag and a colorKey to HWND__. When a layered image is present, PaintWindow draws it with CompositionMode_Source and skips WM_PAINT entirely, because that image replaces the window's own painting. When only a colour key is set, WM_PAINT still runs, and each exposed rectangle is drawn through a KeyedImage helper. That helper converts to ARGB32 and clears the pixels whose RGB matches the key.

Source composition is needed so that transparent pixels actually punch through and are not blended over stale content. The header prototypes in the other file now take SIZE and BLENDFUNCTION, so the implementations must follow. They still need to premultiply alpha, apply the constant alpha and fetch the top-level window. Tests should cover:
- keyed pixels coming out with alpha 0,
- the layered image winning over the backing,
- FALSE for a handle that is not a window.